When the socket server is destroyed, race-detection tools such as ThreadSanitizer report data races between whatever the server thread's run() did and the teardown that follows in the destructor. That happens even though the destructor waits for the thread first. The reports are noise, and they hide real races. Teardown should be recognised as properly ordered after run() finishes.

The destructor of GeneralSocket spins on wait() until the thread finishes, processing events between tries. It then exchanges m_listenSocket to -1 and closes the listener, and goes on to tear down the rest. QThread::wait() does order those steps after run() in practice. But the synchronisation happens inside Qt, and a race detector that cannot see into QThread::wait() never learns about a happens-before edge. So every member that run() touched and the destructor later reads or frees shows up as a race.

I want an explicit edge that such tools understand. I'll add an atomic flag, m_runEnded, and store true to it with release ordering from a scope guard at the top of run(). The guard matters because run() has early returns, for example when m_bStop is already set or listen() fails, and every exit must publish. After the wait loop, the destructor does an acquire load of the flag. The load's value is unused. It exists only for the ordering.

A test should run the server under a race detector. It should cover both a normal shutdown and the early-return path, and report nothing.